When the feed URL is pointed at a file the server no longer has, pressing update (F5) should end with a clear message that names the URL and says the server answered HTTP 404. It must not go quiet or leave an old message showing. The existing catch-up test does not yet check this failure.

The test pointedAtAnotherFeedF5CatchesUp points Numbers3 at another feed and triggers m_actionUpdate. It checks that the last desktop text is the kNoStop message plus " 記録帳は最新です（第7054回まで登録済み）。。". After that it stops, so nothing checks what the user sees when the next update fails. The comment I want to add says "A failure is a stop". A failed fetch should probably end the update run with its own message instead of the no-stop text.

I'll extend this test and not write a new one, because the window and server are already set up. Then the failure follows a success, which proves the old message gets replaced. I'll call FeedSettings().SetUrl with server.Url("/data/gone.csv"), a path the server doesn't serve, and trigger update again. The test pins the exact final text: 「URL」から当せん番号を受け取れませんでした：サーバーの答えはHTTP 404でした。。 It carries no kNoStop prefix, which shows the failure counts as a stop. I still need to check how the error text is built elsewhere.